The configuration fuzz target no longer matches the code it tests. The plugin factory and the configuration reader are now free functions in other headers, not members of TPluginFunc. The reader also no longer sends the first request to the server outside demo mode; a separate probe step does that. Today the target fails to build. Even if it built, it would flag every non-demo configuration as an error, and the probe would go untested. I want the target to build again and to cover the factory, the reader and the probe. The emptied server address should still make the probe fail with its usual final report and never reach a server.

Right now the target writes the input to a file in the work folder. It calls TPluginFunc::CreatePluginMerko and then TPluginFunc::ReadXMLConfig, taking its declarations from config/pluginGlobalFunc.h and pos/dlXMLAux.h. A halt from the reader must carry the "TPluginFunc.ReadXMLConfig, " prefix. When the reader returns, the target asserts config->DemoData. That assertion relies on the reader doing the server probe itself: outside demo mode the emptied address makes the first request fail, so only a demo configuration could ever come back.

That assumption breaks now that the probe is its own step. A non-demo configuration now comes back from the reader normally, so the DemoData assertion would report a failure that isn't one. The probe would also never run under the fuzzer. The includes and the qualified calls are simply out of date. The factory now comes from app/pluginFactory.h and the reader from config/pluginConfigRead.h. The exception and global helpers are in frame, and the XML helper has moved to xml/dlXMLAux.h.

I could just drop the assertion, but that gives up the guarantee the old check gave: that an empty server address never lets the probe succeed. Instead, when DemoData is false, I build a THTTPExplorer, which probably comes from pos/dlMerko5Http.h. I then call the probe with it and the configuration, taking the probe's declaration from pos/dlTovra7Probe.h. The probe is expected to halt. I keep checking for the "TPluginFunc.ReadXMLConfig, " prefix because, as far as I can tell, the probe still reports under the reader's label. I should confirm that against the probe's source before relying on it. If the probe returns without halting, the target calls FuzzFail with a message saying the probe passed without a server. A halt returns 0 as before, so only demo configurations go on to the later checks of the log file name and the order GUIDs.

The header comment needs rewording to name the three steps. It should also say that the probe, not the reader, sends the first request, while keeping the explanation of why the log name and server address are rewritten before the file is written. The plugin factory call keeps its own halt check with the "TPluginFunc.CreatePluginMerko, " prefix. The other fuzz targets that used TPluginFunc::ReadMerkoConfig or the old dlXMLAux path need the same updates to their includes and calls. It's worth a look for any others I haven't touched.

Edge cases are few. A demo configuration skips the probe entirely and goes on to the GUID reads. A non-demo one must always end in a halt from the probe. A configuration the reader rejects still ends at the reader's halt. A test should pin down three things. First, a non-demo configuration with a non-empty address in the input reaches the probe and halts with the expected prefix. Second, the probe's request never leaves the machine. Third, a demo configuration still passes through to the log-file and GUID checks unchanged.